The `Dialogs` interface is moving from blocking calls that return the user's answer to calls that report the answer through a completion callback. The scripted test double for dialogs must follow, or the test suite no longer builds. There is a second need. Tests cannot yet check what the program does while a message box is still open, such as whether a second message stacks up behind the first or what state the window is in before the user answers. The double should be able to keep message boxes open and let a test answer them later, in order.

Today `ScriptedDialogs` overrides `message`, `input`, `chooseColor`, `openFile`, `chooseFolder` and `saveFile`, and each returns its answer straight away. Each records a `Shown` entry and pops the matching scripted queue. An unscripted message box adds a test failure and returns `Answer::Cancel`. Once the interface takes `AnswerDone`, `TextDone` and `ColorDone` callbacks, these signatures no longer override anything. So each method becomes void and hands the popped value to `done` rather than returning it. The recording into `shown_` and the queue order stay exactly as they are, so existing scripts keep their meaning. The unscripted case still fails the test, and it now calls `done(Answer::Cancel)` so the caller is not left waiting.

The synchronous double gives tests no way to observe the moment between a dialog opening and its answer. That moment now exists in the real program. I want message boxes to be holdable. I considered a per-answer marker such as a "hold" entry in the answers queue. It would mix two concerns, though, and a test would have to predict how many boxes appear. A mode switch is simpler: after `holdMessages()`, `message` still records what it showed but parks the callback in a `held_` deque instead of answering. `held()` reports how many are open. `answerHeld(a)` pops the oldest and calls it with `a`, which matches how a user clears stacked boxes from the front. It returns false when nothing is held, so a test can assert on that instead of crashing. I move the callback out and pop it before invoking it, because the callback may itself open another message box and push onto `held_`.

I only hold messages. Inputs and file choosers stay immediate, since nothing needs more yet. The class comment must state both behaviours.

The other hand-written doubles, `RecordingDialogs` and `PickerDialogs`, need the same signature change. They probably also need a `chooseFolder` override now. Every caller, such as `importChosen` in the converter, has to pass its continuation instead of branching on a return value. Tests should pin down four things. A held message appears in `shown()` but its callback has not run. Held boxes are answered oldest first. `answerHeld` returns false when empty. Unheld scripted answers still reach their callbacks at once.